The window-measuring helper and its companion test file do not match the project's formatting rules, so the formatting check fails on them. In the helper, two Qt includes sit out of alphabetical order. A few calls and the usage message run past the line-length limit or are wrapped differently from how the formatter wraps them. In the test file, a braced list of window names and some trailing comments in a struct are laid out differently from the formatter's output. These files should be brought in line with the formatter so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The measuring program pulls in QScreen and QtMath ahead of QProcess, which breaks the alphabetical order the rest of the include block keeps. Further down, three statements are laid out differently from the formatter's output. The first is the qWaitFor call in mesurer_modal, which waits for the active modal widget to cast to T with a 10000 ms timeout. The second is the call to dialogue_enregistrement_systeme()->demander, which passes the PNG and "all files" filters. The third is the fprintf usage line in main, which is a single very long line. This is layout only. Nothing is logically wrong. The fix is to rewrite these to the formatter's output rather than hand-wrap them to some other shape, so the next formatter run leaves the files alone.

For the usage message I split the string literal into two adjacent literals. The compiler joins them, so the text printed to stderr stays byte-for-byte the same, including the boite choices and the trailing newline. The break falls between "--boite " and "quitter", so the space stays on the first piece. Moving QtMath after QTimer and QScreen after QProcess is harmless because Qt headers do not depend on include order here. The qWaitFor lambda and its timeout argument keep their meaning. Only where the line breaks changes.

The companion test gets the same treatment. The list of window names checked against the screen is rewrapped so "information" starts the second line. The comments after x, y and au_pointeur in CasMenu are realigned to the shorter column. Other files may need the same pass, and I should run the formatter across the tree to find them. No new test is needed. The real check is that the formatter reports no changes and that the existing window and menu tests still pass unchanged.